One remote-flood test in the main window's suite already checks that a keep-alive flood, which overflows the engine's alert queue, loses no magnet metadata. It does this with its own queue-file reading and flood setup. We now need the same checks in other tests: a magnet's metadata arriving while the load step holds, and a peer being banned for corrupt pieces during a flood. The helpers for these checks should be shared by the tests rather than copied into each one.

Today the flood test in the remote-flood suite builds everything inline. It makes the upper-case info-hash section, reads TorrentQueue.txt through CIniFile to get HasMetadata, and opens the "<HASH>.Torrent" copy. It starts a raw peer that sends 2^18 four-byte keep-alives, then waits until the handle's total_download goes past 1 MiB. The new load-step test for a magnet whose metadata comes during the held load needs the same three things, and so does the ban test. I plan to put them in the TorrentTestKit header next to StartPeer.

QueueValue returns a key from the torrent's queue section. MetadataStored returns a gtest AssertionResult, so a failure reports what the data folder actually holds: the copy's size and the parse error, or the actual HasMetadata string. It also compares info hashes instead of only checking the size, as the inline check did. StartKeepAliveFlood returns a unique_ptr that is null when 1 MiB never arrives, and the caller asserts on that. The header therefore needs memory, gtest, and libtorrent's socket and torrent_handle headers. One caveat stays in the comment: the flood only overflows the queue while the own DHT node produces peer-log alerts, and the new load test asserts that DHTService exists.